The call-sequence fuzzer only makes its calls from the top level, between steps. It never makes them from inside a collision pass, where a game's contact calculator or ray-hit listener runs while the library's spaces are locked and the pass holds bodies, the world and its contact group. That is exactly where destroying bodies, geoms or joint groups, moving bodies, swapping the calculator or stepping again is most likely to go wrong. The fuzzer should be able, in an optional build, to drive arbitrary calls from inside the pass too, so these reentrant paths get exercised.

Today the fuzzer's entry point fetches the `calls()` table and loops while `c.more()`. Each time it picks `c.byte() % aCalls.size()`, prints a trace line if tracing is on, and invokes the entry with `c.m_pDevice`. Nothing runs during a pass, so the device's deferral paths are never reached by fuzzed input. Those paths include `afterPass` for body and geom destruction, joint-group destroy and empty, body moves, calculator replacement, and the refusal of `stepWorld` while `m_iCollisionPasses` is nonzero. I'll pull the single-call body out into a `callNext(CCalls&)` helper so both the top-level loop and a hook can share it.

The hook that fits is the contact calculator. The device calls it for every contact in the pass, and now also in `handleFastCollisions`, which bumps the pass count around `nearCollisionCallback`. I'll subclass `CRurIvaContactParameters` and, on each `calculateContactParameters`, consume a byte to make one to three calls. I'll stop early if input runs out, then delegate to the base so the contact still gets parameters. A static `bInside` flag stops a call made from inside from recursing through another pass. The variable count lets the input decide how much happens per contact. The calculator is installed only under `VARRIK_FUZZ_CALLS_IN_PASS`, because it changes what inputs mean and the plain build should keep its corpus.

There are edge cases. A fuzzed call may install a different calculator, or delete this one's world, mid-pass; the device now defers deleting the old calculator until after the pass. At the end I restore a plain `CRurIvaContactParameters` before `c.finish()`, so the calculator, which holds a reference to the stack-local `CCalls`, does not outlive it. The new header include is needed for the base class. A useful test is the ray-hit case that puts the ball back to meet the wall again, which should see the move wait and then collide at the expected distance.